The main core wires its parts together through a web of optional callbacks that it assigns after construction. Any callback left unset silently does nothing. Only one listener can hang on each notification. The settings object holds pointers to the core's timers. The watch loop owns the command enable states and shares watch state with the intake. Every part is a public, reassignable member.

I want each part to get what it needs when it is built. I want what the parts report to reach the mailer and any number of views. The core's parts should be reachable but not replaceable from outside. Behaviour must not change.

Right now the TMainCore constructor builds every part and then patches them together. It sets SendMail and UpdateStatusBar lambdas on LinkMonitor, Sender and ResultReader. It sets SendTransaction and WriteTransFile on Dispatcher and UpdateSumList on DatMod. MakeWatchHooks fills a TWatchHooks bag: ConnectToBases, the three order loaders, WriteTransFile, CheckTRO, ReadInfoLogAtStart, UpdatePortfolioSum, ShowWatchIcon, CommandsChanged and ArmTableTimer. Each call goes through CallIfSet or a null test, so a missing hook is a silent no-op rather than a compile error. The timers are exposed through Settings.timUpdateTable and Settings.timInfoLog and resynced after loading. The view-facing notifications (ShowStatusBar, UpdateSumList, UpdatePortfolioSum, ShowWatchIcon, CommandsChanged) are single-slot callbacks, so only one view can listen. The tests exploit the same looseness: they overwrite the watch hooks with recorders.

I will make the parts depend on each other by reference, passed in their constructors. Whatever a part needs to report goes through one event interface that TMainCore implements privately: Announce, StatusChanged, BasesConnected, WatchingChanged, WatchIconChanged, PortfolioChanged, SecuritiesChanged. The core turns these into Qt signals, so any number of views can connect. I considered keeping the hook structs but making them mandatory. That still leaves wiring after construction and one listener per slot. It also keeps the tests' habit of swapping internals, so I'm rejecting it. The watch loop will take the intake, writer, result reader and link monitor directly. The connect-to-bases sequence moves into the watch loop. Sender will take a transaction-bookings adapter instead of DatMod. Dispatcher will get Sender and Writer directly. The command enable flags move into the core, because BasesConnected and WatchingChanged decide them. The old rule is preserved: after connecting, start is enabled only if stop isn't already enabled.

Construction order is the trap. Members initialise in declaration order, so the header has to list FTransactionBookings before FSender and FIntake before FWatch. The timer tickers come last because their callbacks capture FWatch and FLinkMonitor. Passing *this while the core is still being built is fine only if the parts just store the reference and don't call through it in their constructors. I need to check that in DatMod, LinkMonitor, Sender, ResultReader and WatchLoop.

The tickers get their callback at construction, wrapped in RunGuarded as before, and a period via SetPeriod. The settings no longer need timer pointers. Instead LoadSettingsReported sets both periods from Settings' UpdateTablePeriod and InfoLogPeriod inside the same guard. If loading throws, the constructor's defaults of 1000 and 60000 stay. The info-log ticker is still enabled at the end of construction. The update-table ticker is enabled on BasesConnected, replacing ArmTableTimer.

UpdateStatusBar keeps its promise to build texts only when something shows them. It now checks isSignalConnected on ShowStatusBar instead of testing a std::function. Elsewhere, Settings, DatMod and the other parts become private F-prefixed members behind accessor functions. The window, the headless demo and the tests all need updating from Core->Settings to Core->Settings(), and so on. The DatMod connections become accessor calls too, such as conOmega().

The watch-loop tests can no longer plant recorders. They should check effects instead: the log lines for rows the cycle read, the transaction counts from the result reader, and the icon frames received through the ShowWatchIcon signal. I also want tests to pin down a few behaviours. Stopping the watch emits icon frame 0. The command enable states flip correctly across connect, start and stop. A failed connection does not arm the table timer.